The two in-place editors of the grid, the combo box and the edit control, each carry their own copy of the same Enter/Escape handling. Both claim the key before anything else sees it, and both end the edit, with Escape cancelling. The copies can drift apart, so one shared behaviour is wanted for both editors.

Right now CComboInListView::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN or VK_ESCAPE. It calls TranslateMessage and DispatchMessage itself and returns TRUE. Its OnChar sets m_cancelled on Escape, hands focus back to the parent grid and skips Default(). CListEditCtrl repeats both blocks word for word, except that its PreTranslateMessage also claims VK_DELETE and any key while Ctrl is down. I'll move the two shared steps into free functions next to SendEndLabelEdit and declare them in the shared header. One dispatches the message and returns TRUE. The other takes the editor, the char and a reference to the cancelled flag, and returns whether the edit ended.

I'm using free functions and not a common base class because one editor derives from CComboBox and the other from CEdit. The extra keys the edit control claims stay in its own condition. In its OnChar, Default() and WidenToText() must still run only when the edit did not end. Escape has to leave m_cancelled TRUE, but Enter must not reset it to FALSE. A test should pin down the focus going back to the parent and the cancelled flag after each key.